After a document is built, some section dictionaries are still left on the heap. This happens to headers made before the document's arena held anything, and to sections that nothing was ever written to. Creating a header in the arena too early also risks spending the arena's first block, which is sized for the whole document, on a lone header. The goal is that every dictionary below the root ends up in the arena once building finishes, no matter how its header came about. Its entries should go there too, except when there are too many of them to copy.

Right now, when a valid header comes in, the builder calls settle_section and then walks the section path with walk_sections, always passing the document's arena. It keeps only section_dict_, the dictionary being filled. When a section is left, settle_section records its size and calls seal_tree on it with the arena, which moves its entries over in key order. That only handles the entries. The Value holding the section's dictionary is never looked at again. A section with nothing written to it is probably skipped by seal_tree, so its dictionary never settles.

The ordering matters too. The arena's first block is sized for the whole document, so the first thing placed in it should be a section's values, not a header. I will give walk_sections the arena only once arena->block_count() > 0 and pass nullptr before that, so an early header goes on the heap. That means leaving the section has to bring the header in as well. I considered making walk_sections handle this or adding a final pass that sweeps every header into the arena. I prefer settle_section, because it already runs at the point where the section is complete and its memory is still in cache.

To do that, the builder needs the entry holding the section, so I will keep a section_entry_ next to section_dict_. In settle_section, after seal_tree, I will call section_dict_->settle(*arena) so that an empty section also gets settled. Then, if the entry's value is not in_arena, I will replace it with Value::into_arena and re-point section_dict_ at the moved dictionary, because the old pointer no longer refers to it. The entry pointer stays valid only because nothing writes to the section's parent between the header and leaving the section. I will note that assumption in settle_section, where the entry is read. The root is still excluded by the early return, so section_entry_ is never read there.

While I am in this code, annotation_line searches rec.raw for '@' to find the span start. The annotation text is a view starting at the line's first non-blank byte, which is the '@', so the offset can come directly from the two pointers. That still needs a check that annotation_text always points into raw.

A test should walk every dictionary below the root and require each value to be in_arena. Each child's entries should be in the arena when it has fewer than 1000 of them. Cases to cover: an empty section followed by another, a section entered again after a long string was written, a nested header made before its parent, a value dictionary later reopened as a section, a trailing empty section, and one very wide section ahead of a small one. Each of these should also still pass the existing sealed check.